While a new question is being typed, clicking the status label (which reads "New") does nothing today. "Lock Questions" does lock in that state and drops the new question. So if a new question cannot be saved, for example because another program deleted its chapter meanwhile, the label gives no way out. The label should lock a new question exactly as "Lock Questions" does.

Right now the status label toggles Locked to Unlocked and back. In the New state it does nothing, and the lock-command test pins this with its "label leaves New" row, which expects the state to stay New. The state-table test has a matching "label while New" row that expects New and the new-question widget state. That is inconsistent with "Lock Questions", which the "menu locks New" row already shows locking a new question. It also leaves a trap: a new question whose chapter vanished cannot be saved, and the save message points to "Lock Questions drops it." The label should behave the same way, dropping the new question and ending in Locked, with no position held and the file untouched.

In this test file I rename the row to "label locks New" and expect Locked. I update the comment above the data function so it says the label locks a new question as "Lock Questions" does. The state-table row changes to Locked with the locked widget state. Separately, after a chapter switch in cmb1_Change, "Lock Questions" needs to stay visible unless the state is Locked. Another test should exercise that path by Ctrl+L and by label click.